Logs written by old Mac programs end their lines with a lone CR. The line reader splits only at LF, so such a file comes through as a single line, which is usually too long to read. These files should be split at CR so their rows are read like any other log.

Right now the reader skips a UTF-8 BOM and ends each line at LF, dropping a CR that sits just before it. A file with lone CRs therefore has no line ends at all. I want to decide the line end once, from the first CR or LF that falls within a line's capacity. If that first one is a CR with no LF after it, CR ends every line; otherwise LF does. That keeps CRLF files and LF files working as they do now. I could guess line by line instead, but a mixed file would then split in unpredictable ways, and one choice per file is simpler to state and to check.

To choose, the reader has to buffer capacity plus two bytes, or reach end of input, so a CR at the very edge can still be checked against the byte after it. Lines longer than capacity with no end in the window keep LF. SkipPastLineEnd has to search for the chosen character too. The fuzz reference split should follow the same rule. A test should cover files ending in CR, CR just past capacity, CRLF, and a BOM followed by CR-only text.